Today, pointing `ltpctl diff` or `ltpctl apply` at a folder fails with no clear reason. Objects that exist only on the server pass `diff` without a word, so drift stays hidden. When `apply --prune` is run without a terminal, it is not clear why it refused.

Wanted: a folder is refused with a message that says it is a folder. `diff` names server-only objects, counts them in its summary and exits 1. Without a terminal, `apply --prune` refuses with a message that says there is no terminal to ask on, that deletions are among the changes, and that --yes is needed.

Today the config commands read the file themselves. They open it with an ifstream and refuse with "cannot read" when that fails. A folder is probably not reported as a folder, so the user gets no clear reason. I will move reading into a shared input-file helper. It can tell a folder apart and say "it is a folder", still with exit 2. Server-only objects only show up as deletes under prune, so a plain diff says nothing about them. I will add an unmanaged list to the Plan: the deletes a prune would make, never run. Diff prints each one as "? user bob (only on the server…". The summary counts them, and their presence makes diff exit 1, the same as drift.

For apply without a terminal, the refusal should say why: "no terminal to ask on", and with prune, "deletions among them". This applies even if "y" arrives on stdin. The tests write a users.yaml holding only zed and pin these messages and exit codes. The terminal tests check that a declined apply deletes nothing.